The shorts detector is written but not yet used by LVS. Runs with short or connected layers configured skip the shorts stage, and Auto equivalent ports derive no groups. Wire both into the LVS run, so these configs report real shorts and real port equivalence.

Today the LVS runner leaves two placeholder comments: Auto equivalent ports yields no groups, and the shorts stage is skipped. Calling detect_shorts from there means passing it the extractor's hierarchical cells and port positions. The shorts headers, though, keep their own InstanceTransform and spell the flattened-cell set as std::unordered_set<std::string>. The extractor presumably owns those concepts. So I move InstanceTransform out of the shorts chain header, take it and a CellNameSet alias from core/netlist/extractor.hpp, and use CellNameSet in ChainContext, detect_shorts and HierarchyTest. I prefer this to having the runner convert types or keeping two copies of the struct, which could drift apart. I should check that CellNameSet really is the extractor's set type, so the hand-off needs no copy.

These test files build the hierarchical-cell set by hand to make ChainContext. They switch to CellNameSet so they track the alias rather than the concrete type. What they check stays the same: placement in micrometres and top-cell shapes, and hierarchical cells walked with composed transforms. An empty set and a set holding "sub" should still behave as before.